The home page of Pomavi lists the server's notices and homework from its reply without any cap on how many records one page may hold. An oversized reply gets read in full. Such a reply should be refused like one that is not JSON, with a limit that real pages and a school year of a teacher's classes never reach.

Today KWHomePageViewController, like every NoticeDayListViewController, names only the member of the reply that holds its records, through listKey returning "quans". The base class now asks each list for a bound as well: the member plus the most entries one reply may hold. A page past that bound is read as not JSON. So this controller has to override list() instead of listKey() or it won't compile. I could have the base class apply one shared cap. I'd rather each list state its own bound next to its endpoint constant, with a comment saying why the number fits. That matches how the other lists define theirs.

For the home page, a page is a few dozen entries. A school year of every class a teacher has stays well under 10,000. So kNoticesList is {"quans", 10000}, the same key as before. A test should pin that a reply with 10,000 quans parses and one with 10,001 fails like malformed JSON. An empty list should still parse, since this page restarts after an emptied day.